Our SDL test fakes cannot make startup or allocation fail. Today we cannot check what the game does when the joystick subsystem refuses to start, when the TTF library will not initialise, or when a surface cannot be created partway through loading. We want tests to be able to ask for each of these failures, with SDL's error text set the way the real library sets it, so those error paths get covered.

The fake SDL header already declares knobs that tests set, such as ignore_colour_keys and the locked and unlocked surface lists. The fake intercepts the joystick calls, SDL_SetColorKey and the lock calls, then either records them or hands them to the real library. Nothing in it can make SDL_InitSubSystem, TTF_Init or SDL_CreateRGBSurface fail, so the game's failure handling for those calls goes unexercised. I'll add three globals. The first is a Uint32 mask of refused subsystems, which fails any request overlapping it. The second is a bool that makes TTF_Init fail. The third is a countdown, surfaces_before_failure, where -1 means never. Each refusal calls SDL_SetError, so the game's messages quote real error text.

The surface countdown counts only calls from the game's thread, so that surfaces made by the test itself do not use it up. At zero it returns null and keeps returning null. reset must restore all three: no subsystems refused, TTF works, and the countdown is -1. The header comment listing the intercepted calls needs the three new functions. Its line for fake_libc also gains open and read, which probably come with this change. The tests should cover three cases. A refused joystick subsystem leaves the keys working and no pads opened. A failing TTF init prints the error text and leaves TTF_WasInit at zero. load_sheet still returns the loaded image when no memory is left for the converted copy.